Several test fixtures each build a skin element by hand with the same handful of steps: index, full name, window and name split, position and size, appending, and updating element zero's Index. The copies have already drifted. One shared way to append a test element is wanted, so the fixtures stay consistent.

FakeNavigation::Add in this test constructs a SkinElement by hand. It sets Index from the vector size, takes Window from FullName with GetField on ".", and takes Name as the rest of FullName after Window. It then pushes the element and writes the new count minus one into SkinElements[0].Index, which apparently tracks the last index. PointerRig, MediaTestRig and RenderFixture repeat the same steps with small variations: some take window and name separately, some set PosX, PosY, SizeW and SizeH. Fixing the element-zero bookkeeping, or the name split, means touching every copy, and they can quietly disagree.

I'll add a shared test-support helper in support/SkinElements.h, named AppendElement(skin, fullName), with optional position and size. It returns a reference to the stored element, so callers set Moves and InfoText on the element that already sits in the vector, not on a copy. Because that reference points into SkinElements, it must not be held across a later append, since growth can move the storage. This Add doesn't keep it, so that is fine. The include of skin/SkinModel.h goes, assuming the helper header brings in SkinElement. The existing navigation tests should pass unchanged, which pins the helper's index and name split.